Saving a photo allocates an image buffer, fills in the save parameters and calls MV_CC_SaveImageEx3 in two places: once at the first size guess, and again at the larger bound when the SDK reports MV_E_NOENOUGH_BUF. The two copies already differ in how they set nBufferSize, and any later fix to one can easily miss the other. I want a single allocate-and-save path that both attempts use. Behaviour should stay the same: -17 when allocation fails, the SDK's code otherwise, and the same retry rule.

Today SavePhoto sizes the first attempt from the payload: four times it for BMP, the payload itself otherwise. It works that out in 64 bits and clamps it to UINT32_MAX, stores it in nBufferSize, allocates through alloc.load(), returns -17 on failure, points pImageBuffer at the block and calls MV_CC_SaveImageEx3. If the result is MV_E_NOENOUGH_BUF and image_bound gives something larger that still fits in 32 bits, it repeats the whole sequence by hand after an SW_FREE. The two sequences belong together but are written twice, and the retry sets nBufferSize before allocating while the first attempt sets it earlier.

I'll fold the sequence into a local lambda that takes the size. It frees whatever image.p holds, allocates, returns -17 on failure, then sets nBufferSize and pImageBuffer and returns the SDK result. Both attempts call it, and the retry becomes one line. I prefer the lambda to a separate helper function because it needs saveParams, image, alloc and hCam, all of which are local, and it keeps the CancelWindow placement intact. The CancelWindow is still declared before the RuleBlock, so the frees run while cancellation is held off. Freeing at the top of the lambda means the first call does an SW_FREE on a block that should still be empty. I need to check that RuleBlock starts with p null and that SW_FREE accepts null. The two returns, -17 and the SDK's result, also have to deduce to the same type, which probably means the SDK returns int.

One thing needs care. Without the 64-bit product and clamp, the BMP size is computed as payload * 4u in 32 bits, so a payload above a quarter of the 32-bit range would wrap to a small size instead of saturating. That needs a look before I settle on it. Either keep the saturating computation and pass its result into the lambda, or show that such payloads cannot occur.

Tests should cover a JPEG or BMP that fits on the first try with a single allocation, and a frame that returns MV_E_NOENOUGH_BUF and succeeds on the retry with nBufferSize equal to the bound. They should check that an allocator returning null on either attempt yields -17, that the first block is freed exactly once before the second allocation, and how a very large BMP payload is sized.